A program send currently counts as finished once the last block, including the tape-end trailer, has been queued to the serial port. The bytes may still be sitting in the port or held back by the machine's XOFF. The send should only report finished once everything has actually left the port. It should keep waiting while the machine holds XOFF, and the user must still be able to cancel that wait.

Both ThreadSendProgram and ThreadlessSendProgram write the trailer of NUL bytes with WriteComBlock. They then move straight on to the CloseCom handling, which either idles until abort or closes the port. WriteComBlock only hands data to the device. If the machine sends XOFF near the end, the tail is still queued while we already report the send as done, or we close the port on it. I'll add a DrainComPort helper that waits up to one write timeout (scaled by TimeMultiplier) and returns false while output is still held back. Each sender loops on it. That way a stalled machine is waited on indefinitely, but the loop comes back regularly to check for cancellation.

In the threaded path the check is abortTransfer or terminated(), and a hit sets result to Cancelled. In the threadless path I call pump() each pass so the UI stays alive, and aborted() clears finished. After a cancel, the longest extra delay is one more write timeout. A port with no handle returns false from DrainComPort, and whether that can happen here still needs a look, since nothing would end the wait except cancelling. The pty benchmark should still report Finished. A test should pin down that a held XOFF keeps the send from finishing until the abort.